The PostgreSQL demo plant served through psqlODBC is tested only for reading and writing history values. Batches are the other half of the plant, and nothing checks them on this server. Listing batches in a time window, reading one batch's attributes and writing a new batch should give exactly what the SQLite plant gives, including an open batch with no stop time. A written batch must be read back unchanged, even when a text value holds a quote or comment characters, so that users can rely on the same answers from either backend.

The PostgreSQL fixture already runs the CLI against the demo plant in its own schema. Its tests cover history: one reads values and one, WrittenValuesAreReadBack, writes through ODBC and reads the result. Batch commands are probably exercised only against SQLite, so any difference in how the ODBC path renders timestamps, numbers or NULLs for batches would go unnoticed. The header comment also still describes just one read and one write, which no longer matches what the file covers, so I update it.

I want the batch tests to compare against the same expected CSV that the SQLite plant produces, not against whatever PostgreSQL happens to return. The listing for 2024-03-01 23:00 to 23:59:59 must include B2403-19, which started before the window but ends inside it, and B2403-20, whose Stop column is empty because the batch is still open. A single-batch read of B2403-05 pins the rendering of a text value, a decimal such as 1795.5 and a timestamp. If these fail, the likely causes are that the testdb setup does not seed the batch tables into the Postgres schema, or that the batch queries use SQL that only SQLite accepts. Both still need a look.

For writing, I use write-batch for a new batch B2403-21 and read it back. I include a product value with an apostrophe, a semicolon and a double dash, because it must come back byte for byte however the writer builds its statement. I read Recipe without setting it so the test also shows that an unset attribute comes back empty. The test asserts the exit code of the write first, so a failed write is reported as that failure rather than as a confusing mismatch on the read.